A small hostile PDF can make the document reader do work far out of proportion to its size. Compressed streams, including object streams and cross-reference streams, can inflate to gigabytes. A file can declare huge numbers of object-stream members or free entries. Every decoded object stream stays in memory for the document's whole life. Work and memory should stay bounded by the file's size. When a file asks for more, the open or the save should fail with a clear reason. Entries whose text does not open with their own object's header should be counted and made no object.

Today an object stream is decoded once into TPDFObjectStream::data, and that text lives for as long as the stream value does. TPDFIndObj::GetText works out a member's bounds again on every call. It looks up the member's pair in offsets, takes the next pair's offset as the end, and clamps to the data. Offsets outside the data, or an end before the begin, leave the member as just its header. Nothing stops two members from overlapping. Nothing stops the decoder from inflating a stream to any size. Nothing limits how many entries a cross-reference section may declare that cannot be checked against the file.

I want one budget for decoded bytes per document, a TDecodeBudget held in decode_budget_. Every decode draws on it. The xref stream reader already has its own per-read budget_. It should decode with the smaller of that and what the document has left, so inflation stops at the bound instead of after it. If the limit is hit, it marks the budget exhausted. DecodeStream gives ordinary streams the same treatment and returns nothing when the budget would be overrun. An information string held in a stream is read only up to kInfoTextLimit. I would rather refuse work than truncate it silently. So NoteDecodeLimit records the cause in limit_reason_, exposed as LimitReason. WriteDocument throws with that reason when the budget is exhausted, because members that could not be decoded would otherwise be written out as nulls.

For entries that cannot be checked (object-stream members and free entries), I accept at most kUncheckedEntriesFloor plus one per kFileBytesPerUncheckedEntry bytes of the file. Each such entry costs a record or a seen-numbers slot, while in the file it costs only a few compressed bytes. A file declaring more than that is refused.

To stop holding object-stream data, I turn the header into a vector of Member records the first time the stream is decoded. Each record holds the listed number and a [begin, end) range. The begin is -1 for a member that is out of order, overlaps an earlier member, or lies outside the data. Computing this once also handles overlap, which the per-call arithmetic never did. After GetText serves one member, LoadMembers parses every member not yet loaded and then sets released and empties data. LoadObjectStreams decodes all object streams while the budget allows. I need a map from stream number to members, members_by_stream_, built lazily. The loading_members flag keeps GetText, when it is reached from inside LoadMembers, from starting LoadMembers again.

Reading a plain offset entry should use a bounded header check. The number, the generation, then "obj" must appear within a fixed window of bytes. An entry that fails this makes no object. It is counted in rejected_entries_, and the first such number is kept, so callers can report both through RejectedEntryCount and FirstRejectedNumber. Reset probably needs to clear all of this new state.

For tests: the existing xref test that planted entries inside the header must now plant real objects. The test that shared one offset between two entries becomes a test that an entry whose text names another object is no object. New tests should cover a deflate bomb in an object stream and in an xref stream, checking that the open or save fails with a non-empty LimitReason. They should also check that a member reached after the data is released still reads correctly, and that members which overlap or are out of order come back as just their header.